Rotated text on the right-hand page has no test guarding the point it turns about. Text on staff 199, the last staff of the left-hand page, turns about its own origin. From staff 200 on, the turning point should lie 34050 display units to the right. If that shift is lost or applied at the wrong staff, rotated text lands in the wrong place on printed pages without anything failing.

As I understand the PostScript text output, a rotated text item is wrapped in a " g " line. That line translates to the turning point, rotates by the negated angle, and translates back. For staves past the left-hand page, the turning point is offset by the page shift of 34050 display units. The boundary is between staff 199 and 200, so that is where an off-by-one in the page test would hide. I want both sides of it in one test rather than a right-hand-page case alone.

I set StaffBaseY to 0 and StaffScale to 25 for both staves so the two outputs differ only by the page shift. I then store one text item on each staff with a 30-degree turn and draw both. The test should pin the exact rotate line for staff 199, " g   3000      0 tr  -30.00 rotate  -3000      0 tr", and the moveto and show of "up" at 3000. For staff 200 it should pin the same line with 37050 and -37050, which is 3000 plus 34050. Counting the " g " lines, exactly two, guards against a stray or duplicated transform. Running the output through Ghostscript and finding no "Error" shows the save/restore and transform pairs still balance.